The start-up timeline tells only the time each stage is reached, counted from exec or from main. It says nothing about memory, so there is no way to see what each stage costs in resident pages or where the peak comes from. Each timeline line should also report the process's current resident memory and its peak so far. Where the system cannot tell, the line should read as it does today.

Right now `Line` builds "Start-up: N ms since exec: STAGE" (or "since main") from the display's startup flag and logs it. Nothing else is measured. On Linux, /proc/self/status gives VmRSS and VmHWM in kB, which are the current resident size and the high-water mark. I'll read both with a small helper. It opens the file, finds the line whose prefix is the field name followed by a colon, and strtol's the number after it. The colon check matters so that a field only sharing a prefix can't match. The helper returns -1 if the file won't open or the field is missing. Only when both values are known does the line get a trailing " (R MB resident, peak P MB)" note, in whole MB from kB / 1024. Otherwise the text stays unchanged, so non-Linux builds lose nothing.

Appending the note breaks the exact-match test and the parser that reads "since CLOCK: STAGE" from the line's end. Both need to strip a well-formed trailing note first. The tricky case is a stage that ends in its own parentheses, like "main entered (libraries loaded)". So the parse has to demand the exact note format up to the closing ')', and leave anything else alone. A test should check that each line reports resident > 0 and peak ≥ resident, and that the stage text comes back intact.